The JSON answer test file doesn't follow the project's formatting conventions. Its own header comes after the gtest and boost includes instead of first, and one EXPECT_NE call overflows the line length. Bring it in line so the formatter check passes and the layout stays consistent. Test behaviour must not change.

Today the test includes gtest, then boost/json/parse.hpp, and only then host/serve/json_answer.h. The usual convention puts the header under test first, alone in its own block, so a missing include in that header shows up when this file compiles. I'll move it to the top, followed by a blank line, and leave the gtest and boost includes in their current order. The one long statement is the EXPECT_NE that searches the text for the id, online and messages fragment. Its first line runs past the column limit, so I'll break right after the opening parenthesis and indent both arguments as a continuation, the way a formatter would lay it out.

None of this changes meaning. The expected substring, the std::string::npos comparison and the streamed text stay exactly the same, so the test still pins down the same things: the text parses back equal to the answer, keys keep their order, and '<', '>' and '&' appear escaped. No new test is needed. Whether other files need the same cleanup is worth a quick look.